The charts can only be explored with the mouse. A keyboard or screen-reader user who tabs into a chart view cannot step bar by bar, or across the trend line, and hear each value. Arrow keys, Home and End should move a cursor through the chart's data points. Each step should be announced and should show the same text the mouse hover gives.

Today the chart interface has paint, cursorText, name and summary. cursorText answers for an arbitrary point, which is enough for a mouse. A keyboard has no pixel position, though, so the view needs each chart to list the points where a cursor should stop. I'm adding a virtual cursorStops(device, area) that returns those points in order. The view can then feed each one to cursorText and reuse the text the mouse already gets. BarChart puts one stop per bar, at the slot's middle at the top of the plot, because the cursor tells the bar's total there. It returns nothing when the plot has no width or height. TrendChart puts one stop per pixel column that has a finite reading, at mid-height. That keeps a dense buffer from producing thousands of presses that do nothing visible.

ChartColumn stacks charts that show the same bars. Its override takes the stops of the first child that has any, using the child's own area, and does not merge the children's stops. The view still needs key handling, the cursorAnnounced signal and an accessible description. A test should tab into a 31-bar chart and check that Home, Right and End reach every bar. It should also check that Right stops at the last bar and that each move is announced once, with the same text as cursorText at that stop.